Mesh conversion reads and checks every record of every input file. A user who wants only some meshes cannot limit the job to them, so unwanted records are still read and can still refuse the job. Records should be filtered by cell-code prefix, with no choice meaning every record. Separately, each reader decides for itself when an unended, short last line is skipped. That decision should be made once and shared by all readers.

Today MeshRecordCheck::line reads every record. For the file's last line without its line end, it uses its own SkippedUnendedShortRecord. That helper compares the line with record_.reach(), or with the line's length plus one when the read failed after the code (that path requires layer_.Subdivision to be 0). Shared code has similar checks: ChkRecordLength with layoutEnd, and ChkRecordReach. I am moving that judgement into modCommon::PassedOverAtFileEnd, which takes the record's RecordReading and asks cutAtFileEnd. line() then asks it before throwing on an unsound read, and the header comment has to say so. One thing still needs a look: whether cutAtFileEnd keeps the old refusal of a record cut inside its code and of a subdivided record.

For the mesh choice I am adding a const chosen() that takes the raw record and the list of codes. It judges only the cell code from MeshRecord::codeOf, so records outside the choice are passed over unread and cannot refuse the job. An empty list accepts everything. The match is on a prefix, with blanks trimmed, and the header needs <vector>. Tests should pin down that an empty list keeps every record, that prefixes and padded codes match, and that a damaged record outside the choice is skipped rather than refused. They should also check that an unended short last line is told and passed over.